Script commands keep raw pointers to their controls. When a control is freed, every command in every section has to be found and cleared by hand first, or it is left dangling. Commands should instead see a freed control as gone on their own, and any effect still running on it should stop.

Today TZQEffect::Control is a plain TZQControlObject pointer. FreeControl and the kFreeSectionControls case call ForgetControl, which walks every command in every section. For each command whose Control matches, it nulls Control and clears Active. This clearing must come before the control is destroyed, or commands keep dangling pointers. Any other path that destroys a control would need the same step, and it is easy to forget. I want TZQControlObject to derive from Tracked, and Control to become a Ref<TZQControlObject> that reads null once the object dies. This is better than making the owners shared, because ownership stays with the section's control list.

The clean-up then runs after the erase or pop_back, not before. The sweep becomes StopOrphanedEffects. It clears Active for commands with Code at or above kFirstControlCode whose Control now reads null. I think that test may also catch control commands whose control was never set. Call sites that need a raw pointer switch to Control.get(), in Play, IsBlocked, ControlBusy and PlayCommand. Tests should check two things. After FreeControl, a command in another section reads a null Control and is no longer active. Freeing all of a section's controls leaves no command pointing at a dead control.